In the NET member list, a member row that has not been posted yet, whether appended below the last member or inserted before the first, still holds a slot value of -1. It is only painted in the ground colour, so it can still show through. That cell should be truly empty until the member is posted, while posted members keep showing their place in the list.

Today the onCalcFields handler in addSlotField sets the kSlot calculated field to t.recNo() for every row. For a row being inserted, that is -1. To hide it, setUpGrids installs a cellStyleRule on dgMemberList that paints the slot column's text in the palette's Button colour whenever the value is below zero. The value is still there. It probably shows when the cell's background differs from the ground colour, and anything that reads the displayed text gets "-1". The fault is in the data, not in how the cell is drawn. So I'll fix it in the calculation: set the integer only when recNo() is greater than zero, and otherwise clear the field. That covers zero as well as -1. Then the style rule has nothing left to do, and I'll drop it rather than keep two mechanisms for the same case.

A test should cover both ways of starting a new row: Down from the last member and Insert at the first. While the table is in dsInsert, the fresh row's slot should read as empty, and the first posted row should still read "1". After escaping twice, the table should be back in dsBrowse with only M1 and M2, and the second row should show "2".